The data-file header declares its public functions in PascalCase: OpenDocument, OpenDocumentBytes, CheckDataFile, SaveDocument, LoadFullFile, LoadImageOnlyFile and IsSaneImage. Its doc comments also use the old names of Document members and of related text. The rest of the project is moving to camelCase for functions and members, as with buildNewDocument, copySavedToWorking, documentPath and modelName. This header now stands out, and its comments name members that will no longer exist. It should follow the camelCase convention too. Callers and tests must keep compiling, and behaviour must not change.

This header is the interface for opening, checking, saving and loading data files. Today it exposes OpenDocument, OpenDocumentBytes, CheckDataFile, SaveDocument, LoadFullFile, LoadImageOnlyFile and IsSaneImage. Its comments refer to doc.model.ModelName, DocumentPath, IsUntitled, CopyWorkingToSaved and IncompatibleMessage. Around it, Document and the helpers it relies on are being renamed to camelCase: copySavedToWorking, documentPath, isUntitled, modelName, cleanText, isVersionText, isCompatible, readFullImage. So this file has to follow, or its declarations will no longer match the definitions and callers.

The job is a pure rename. Each public free function becomes its lower-camel form, and the comments change to the new member names so they don't point at things that no longer exist. Nothing about behaviour changes. The OpenOutcome values stay as they are, and so do the OpenResult fields and OpenResult::messageId, which is already camelCase. The documented contract also stays: the 13-byte header read, the 9002/9012/9065 ids, the 9033 result for an image-only file that is not exactly 1860 bytes, and the "V300" stamp. I could keep the old PascalCase names as inline forwarding wrappers for a transition. But the callers move in the same sweep, and duplicate entry points would just hide leftovers, so I'm not adding aliases. Enum values like OpenOutcome::Opened also stay as they are, since the convention being applied is about functions and members.

The same rename has to reach the other places that use these names. In the implementation file, isSaneImage, checkDataFile and openDocumentBytes get the new definitions, and calls go to readFullImage, copySavedToWorking, cleanText, isVersionText and versions.isCompatible. It also assigns doc.documentPath and doc.isUntitled. Helpers local to that file, such as ParseFullFile and Adopt in the anonymous namespace, can probably keep their names, since they aren't public interface. The tests call saveDocument and openDocument, read documentPath, isUntitled and isModified, fill VersionRecords::pairs, and now include version_records.h. The defaults code needs defaultGroupNames, appendDefaultChannel and tipRepeatCount as well. Any UI or other code that calls these functions still needs a look with a project-wide search, since a missed caller will fail at link or compile time rather than silently.

The edge cases are the ones the compiler won't catch: comments and strings. I should also check that the comment on checkDataFile now says openDocument, and that the Incompatible comment names incompatibleMessage. That name should be checked against whatever the version-question text is actually called now.

For tests, the existing round-trip cases are enough once they're updated to the new names. Saving a new document, reopening it into an edited one, and getting Opened back with an unmodified, titled document at the saved path pins down that the renamed functions keep their semantics. So does byte-identical output after opening and re-saving a file, and the version-pair compatibility cases.